A school can lock the speech rate for reading aloud, but nothing makes sure that lock holds. The locked rate should replace the rate the game saved on its own. The reading-aloud switch, when it is not locked, should still come from the game's saved settings, so teachers can fix the tempo without fixing the switch.

The existing rows already cover a school lock on oefenen/voorlezen. In that row the school file also sets spreeksnelheid=1 without locking it, and the expected result keeps the game's own -1. So an unlocked system rate does not override the child's value. What is missing is the opposite case: the rate itself locked under [vergrendeld]. I still need to check that the lock lookup treats oefenen/spreeksnelheid the same way it treats oefenen/voorlezen. It must take the system value and report it as fixed, and it must not let that lock spill over onto the switch.

The test I want mirrors the existing row. The school file holds spreeksnelheid=0.5 with a lock. The game's own file holds voorlezen=true and spreeksnelheid=-1. The expected result is voorlezen=true, spreeksnelheid=0.5, and vast naming only oefenen/spreeksnelheid, with no warnings. A matching case locked at computer level belongs in the companion settings test.